When the Super-I/O register dialog meets a chip that answers the identifier probe but is not listed in the description file, it reports it as unknown and shows no registers, though the chip plainly responded. I want such a chip's global configuration registers shown read-only, with its identifier and configuration port named, so an unlisted chip can still be inspected without writing anything to it.

Right now `ProbeChipID` tries the SMSC key and then the ITE key on 2Eh/4Eh, falls back to the Winbond key, and returns only the byte. It treats 00h and FFh from the first two as no answer, and the Winbond result maps FFh to 0. Which key opened the chip is thrown away. The dialog can only reach a chip through its manufacturer name, and an unlisted chip has none, so the one fact needed is lost. Re-probing from the dialog would repeat the whole key sequence. Guessing the key from the port would be wrong, because SMSC and ITE share 2Eh/4Eh. So I'll have the probe return the value together with the method that got it, with `None` when nothing answered. `ProbeChipID` stays as a thin wrapper, so its existing callers and the values they see stay the same. A Winbond 00h now counts as unanswered with method `None`; the returned 0 is the same as before.

I also need a single global-register read: enter configuration with that method, read through index and data, then exit. It returns 0 if entry fails. It selects no logical device, so the only writes are the key, the index and the exit (for ITE, 02h to register 02h). The listing has to carry the method, and the dialog has to refuse edits for such a chip. Tests should check that SMSC, ITE and Winbond boards report their key, that an empty port reports `None`, and that the `ProbeChipID` values do not change.